Refreshing conditioned-sample columns for boreholes and workings (the T0, T3, T4, T6 and T8 drivers) works one parent at a time. The database traffic therefore grows with the number of parents, and large sites refresh slowly. I want these refreshes to read and write in bulk, so the statement count stays flat as parents grow. Every stored value must stay bit for bit what it is today, including under a decimal-comma locale. A parent whose rows are locked by another session must be reported without losing the others' results. The process-wide plug-in lock should be held only around the plug-in's own calls.

Today each driver (CalcGKZciBoreholeSample, CalcGKZciWorkingSample, the two pimcuci drivers and CalcCiBhWrSample) loads one parent's samples, computes, and writes that parent's results before moving on. That is correct, but the number of reads and writes is proportional to the parent count. I am going to move the write to one UPDATE per chunk, with the values bound as text arrays. Before I do, I want the current behaviour pinned so the rewrite can be checked against it rather than trusted.

The first piece is a reference. I am building a fixture with realistic awkward data. On the borehole side there are seven holes: a vertical one, a deviated one with four stations, one with no inclinometry, one with stations carrying NULL azimuth or corner, one with no samples, one with a single sample, and one with a NULL collar x. On the working side there are four workings: one with a NULL col_length and an odd length, one with no samples, one with a single sample, and one with a NULL grade. I run every driver configuration under a decimal comma where the machine has one, and record the outcome line and every stored row, with NULL shown as "-". The recorded lines from the parent-at-a-time code go into an included reference list. The new path must reproduce them exactly. That is why numbers in the array write should go through numeric, the way the spliced literals do now. The locale is reset to "C" afterwards, and the test fails loudly if no comma locale exists.

For the statement count I hook the kernel logger's SQL channel. Lines starting "TConnectorBASE.Open:" count as reads, and Commit or _ExecSQL lines count as writes. Each driver runs once unmeasured first, because the catalogue is read once per session and should not distort the count. I then grow the data fourfold by copying parents in id order, so parent p copies parent (p - 1) % per + 1; this relies on ids being dense in fresh tables. Samples and stations are copied the same way. The counts must match the small case, and writes must be exactly 1, one chunk and one statement.

Bulk writing creates a failure mode the old code handled naturally: one locked parent. To cover it, a second connection takes the deviated hole's rows inside a WriteRun, and the engine's connection gets lock_timeout of 300ms. I expect status 1 and an error beginning "<driver>: 1 of 7 parents failed; first: parent N: " that mentions "lock timeout". The locked parent's rows must stay fully NULL, and every other row must equal an unobstructed run. So the chunk write has to fall back to per-parent writes on failure rather than lose the whole chunk. That fallback is probably where most of the work in the results module lies.

For the plug-in lock, I use the sample-loader test hook and the progress callback to ask, from another thread, whether PluginMutex can be taken. I use std::async because trying it on the calling thread is not a meaningful test. Each loaded parent and each progress tick should see the lock free: 7 for holes and 4 for workings. The T6 and T8 cases are skipped here, probably because CalcCiBhWrSample does not go through the plug-in.

Alongside this, the benchmark should print statement counts per run, and the true-thickness column gets the same recorded-values treatment in its own tests.